Every include in the project uses a bare header name such as "Graph3D.h" or "WidgetTest.h", so readers cannot tell which area a header belongs to. The project is being split into directories like graph3d, plot2d, windows and tests/support. Includes should name their directory so each dependency is clear at a glance.

This test file pulls in BuiltinSurface.h, Colors.h, Graph3D.h and Graph3DRaster.h, plus LineChart.h and WidgetTest.h, all by bare name. That only works while the build puts every directory on the include path. The sources are being grouped by area: graph3d for the 3D control, plot2d for the line chart, and tests/support for the test helpers. I want each include to say where its header lives and to resolve from one project root. Keeping all the old include directories would hide where a header comes from and could let two headers with the same name collide. So the graph3d headers become graph3d/…, LineChart becomes plot2d/LineChart.h, and WidgetTest becomes tests/support/WidgetTest.h. The Qt includes stay as they are.

The same rewrite has to reach every source, test, benchmark and tool that includes these headers, and the build's include directories need a look so that the root path is there. No behaviour changes, so the existing tests are the check: they must compile with the new paths and still pass, which shows that every new path resolves.